The command line's `edit --transition-before/--transition-after` accepts any frame count, including negative ones and counts the dialog would refuse. It should reject such counts with a clear message and write no output file. Separately, `make --loop` should still produce a loop extension now that opened files can be saved without one.

In documentEdit, a transition argument is parsed into p.transition.count with number(), and only an unknown kind is refused. After that, TransApres or the "before" variant is called with whatever count came through, negative or huge. The dialog limits this count to a range, and the command line should honour the same limit. So right after the kind check, I throw an Error that names the option, the allowed range 0 to editing::kMaxTransitionFrames and the given value. The check runs before any frames are built, so nothing is written. A test should pass 100, 11 and -1 and expect a nonzero exit, an error containing "0 à 10" and no output file. It should also pass Stores,10 and expect 11 frames.

In documentMake, TChild now carries loopExtension, which is false for an opened file that had no loop extension and whose repeat count was never changed. A user who passes --loop clearly wants the extension written. So when loop is set I assign RepeatCount and also set loopExtension to true. This keeps a loaded file's "play once" state from overriding an explicit request.